On an installed layout the program always reads its machine-wide settings file from /etc/xdg/Corvantis/Pyxadesk.conf, even when XDG_CONFIG_DIRS names other system configuration folders. Distributions and desktops that put system configuration elsewhere, or list their own folder first, cannot supply machine settings where the XDG rules say to look. The machine hive should be found the way XDG looks up configuration: the first listed folder that holds one. When none holds one, it should fall back sensibly, so that a plain setup still uses /etc/xdg.

Right now the AppPaths constructor, in the installed layout, fixes machineHive_ to the literal /etc/xdg/Corvantis/Pyxadesk.conf. It builds userHive_ by appending the same "Corvantis/Pyxadesk.conf" text to the config folder. The user side already honours XDG_CONFIG_HOME through XdgFolder, but XDG_CONFIG_DIRS is ignored entirely. I want a small helper in the anonymous namespace. It splits XDG_CONFIG_DIRS on ':' and drops empty and relative entries, as XdgFolder does for its variables. It normalises each entry with AsFolder so the paths end in "/". It then returns the first folder where the hive exists as a file.

The case where no folder holds a hive needs care. That folder is where an administrator would be told to put one. Simply taking the first listed folder goes wrong on desktops that list a folder of their own ahead of /etc/xdg. So I prefer /etc/xdg whenever it is listed, take the first folder otherwise, and use /etc/xdg when nothing usable is listed. Comparing against "/etc/xdg/" works only because AsFolder adds the trailing slash, so "/etc/xdg" and "/etc/xdg/" both match. The "Corvantis/Pyxadesk.conf" text is now needed in several places. I'll make it a public static kHiveName, declare it in the header beside kPortableMarker, and mention the new rule in the header comment. The portable layout stays as it is.

A test should run several XDG_CONFIG_DIRS values through an injected environment. One list holds a relative entry, a missing folder, a folder that really holds the file, and then /etc/xdg; the folder with the file must win. A list of a missing folder plus "/etc/xdg/" must give /etc/xdg. A single missing folder must give that folder. An empty value and a relative-only value must both give /etc/xdg.